The four windows still carry generic placeholder names: TForm1 through TForm4, declared in Unit1.h through Unit4.h. Nothing in the name says which one is the main window, the item chooser, the about box or the set chooser. Newcomers have to open each file to find their way, and tests and benchmarks read poorly. The classes and their headers should be named for what each window does, with behaviour unchanged.

The main window class holds the doll, the faction box, the base parameters and the result panel. Its attachDialogs takes the three dialogs as TForm2, TForm3 and TForm4. From how it uses them (m_itemChooser, m_about, m_setChooser), they are the item chooser, the about box and the set chooser. So I rename the classes MainWindow, ItemChooserDialog, AboutDialog and SetChooserDialog, and move the headers and sources to match. I keep the method names such as Image2Click, UpDown1Click and FormCreate. I also keep the object names the tests look up, such as "BitBtn1", "ListBox1" and "Button1". Renaming those too would make the change much bigger and break every findChild lookup. This should stay a pure rename.

In this window test, the includes and the Windows fixture change: the construction of all four forms and the unique_ptr members. The order of construction and the attachDialogs call stay as they are. The member names form1 through form4 could also change, but I leave them, so that the rest of the test body stays untouched. Other code also needs updating: the item chooser and about tests, the chooser benchmark, and probably main and the build files that list the Unit sources, which still need a look. The existing tests are the check. If everything compiles and the window, about and chooser tests pass unchanged, the rename kept behaviour intact.